The odd-table tests build their inputs with their own local copies of the "varied points" and "varied scalars" generators. These copies duplicate the sample generators another group test file already defines privately. The point generator is the same, but the scalar generator starts from different seeds. The duplication means the two test files can drift apart. I want one deterministic source of test points and scalars that every group test shares.

The odd-table test file has its own anonymous-namespace helpers. varied_points doubles an accumulator and adds the point from kMulRows[30].product at each step. varied_scalars iterates a = a*b + i from two hard-coded u64 seeds, one of them negated. Another test file defines sample_points the same way, but its sample_scalars seeds from kMulRows[20] and kMulRows[21] through a local scalar_of. That makes two copies of the point generator and two slightly different scalar generators. Nothing says the odd-table tests need their particular scalar seeds. SeveralSumsEqualSeparateMsms compares several sums against separate MSMs, and the first test checks table entries, so any varied, deterministic inputs should serve both.

I'll move scalar_of, sample_points and sample_scalars into the shared group_test header as inline functions, next to point_of, and delete both local copies. That header needs unhex and kMulRows, which the helpers use, and it needs the nacrel namespace. I'll add a using-directive inside sample_points and sample_scalars rather than at header scope. With the new seeds the odd-table test runs on different scalars, so it should still cover zero scalars and identity points. The kAwkward case forces those, and the first test inserts an identity at index 2. The test itself stays the same: results must match the separate MSMs whatever the scalars are.